The editable number fields and the read-only scaled views are each built with their own copy of the same setup: the object name, no spin buttons, right alignment, the open range and the minimum width. These copies can drift apart, so a field on one page could end up looking different from a field on another. All number fields of a variable should be set up in one place and look and behave the same everywhere. The read-only view should keep its own differences, and the editable entry should keep its own.

Right now `number_entry` creates a `Field`, sets the "var%1" object name, turns off keyboard tracking, hides the buttons, aligns right, opens the range to ±`kOpenRange` and sets a minimum width of 90. `scaled_view` repeats most of that by hand for a `DecimalSpinBox`. The only difference is that it is read-only and does not touch keyboard tracking. If someone changes the width or alignment in one place and not the other, entries and views will stop matching.

I'll pull the shared setup into a small templated free function in an anonymous namespace. It takes the variable number and the parent and returns the configured field. It has no need for `BoundControls` state, so it doesn't belong as a member. Keyboard tracking stays in `number_entry`, because it only matters for fields that commit on edit. In `scaled_view` it has no effect since the field is read-only. Leaving it out of the helper keeps the read-only path from setting anything it doesn't need. `setReadOnly(true)` stays in `scaled_view`. Registration, binding and the `entries_` bookkeeping stay where they are, because they differ between the two paths (checked_entry kind versus default).

The helper template has to be instantiable for whatever `Field` types `number_entry` is used with, and for `DecimalSpinBox`. Since it lives in the same translation unit as the member template, that works. A test should check that an entry and a view for the same variable get the same object name, alignment, button symbols, range and minimum width. It should also check that only the entry has keyboard tracking off and only the view is read-only.